In the sorted list box, the hover highlight goes stale when the list scrolls under a mouse pointer that isn't moving. If you scroll with the wheel or keyboard, or the list moves programmatically, the row that looks hovered stays the one that was hovered before the scroll. It is not the line now under the pointer. The highlight only catches up after the mouse moves again. The hovered look should always match the line actually beneath the pointer, including right after the content scrolls. Otherwise the list shows misleading feedback about which entry a click would hit.

Today SortedListBox keeps a member m_hoverRow, which the viewportEvent override updates. On HoverEnter and HoverMove it runs indexAt on the hover event's position and stores that row, or -1 if nothing is there. On HoverLeave it resets the member to -1. paintEvent then sets State_MouseOver on whichever row equals m_hoverRow. The trouble is that the stored row number comes from the last hover event, and scrolling generates no hover event when the pointer is still. After scrollContentsBy and the repaint, a different line sits under the cursor, but m_hoverRow still names the old row. So the highlight sticks to the old row, or vanishes if that row has scrolled out of view.

I could keep the cached row and also refresh it in scrollContentsBy, but that only patches one path that moves content. Any other change in which line sits under a fixed pointer would need its own patch too, such as a resize or a model update. The simpler and more robust approach is to stop caching at all. In paintEvent I can work out the hovered index from where the pointer is now. I check viewport()->underMouse(), and if it is true I call indexAt(viewport()->mapFromGlobal(QCursor::pos())). Otherwise I use an invalid QModelIndex. Then each row gets State_MouseOver when its index equals that one. This needs the QCursor include. The viewportEvent override and m_hoverRow both go, in the source and in the header declaration, since nothing else should depend on them. I'll still check the project for any other reference to m_hoverRow.

There are a few edge cases. When the pointer is outside the viewport, underMouse() is false, so no row is marked. That matches what HoverLeave did before. When the pointer is over empty space below the last line, indexAt returns an invalid index. An invalid index never equals a real row's index, so no row is marked. Comparing QModelIndex values instead of row numbers is correct here because every row comes from m_model. One thing I still need to look at: the repaint on hover motion may have depended on hover events reaching the view. Dropping the override just forwards to QListView, though, so the base class behaviour should be unchanged.

While I'm in this file I'll also compact the switch statements in scrollTo and moveCursor onto single lines per case. That is formatting only, with no change in behaviour.

A test should place the cursor over a row, scroll the list by one or more lines without moving the pointer, and repaint. It should then check that State_MouseOver lands on the index now under the pointer, not the previous one. It should also check that no row is marked when the pointer is outside the viewport or below the last line.